The duty code keeps its own private ways to rename a file without replacing anything and to write a new file under a free name. The explanation for why a path is "not a regular file" is also private to the files module. Other parts now need the same guarantees. Every file the program creates should appear complete or not at all, and should never replace or write through whatever already sits at its name.

Today the duty code has its own renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and if the unlink fails it removes the new link. Beside it sit syncFolder (fsync of the folder opened with O_DIRECTORY) and commitNewFile, which deletes the temporary file when the rename fails. The files module keeps notRegularReason in an anonymous namespace. None of this can be reused, so I am moving it into the shared files header. NotRegularReason will take an unsigned int rather than mode_t, so the header needs no sys/stat include. I'll also add a helper that creates a file exclusively with mode 0666 less the umask, writes and syncs the bytes, and leaves the descriptor open. On failure it removes what it made and keeps errno.

For picking a free name I'll pass a callback of the attempt number instead of a fixed pattern, so each caller keeps its own naming. The bytes go to a synced temporary file beside the target, then a no-replace rename. EEXIST means the name is taken and the next attempt is tried. Any other error removes the temporary file and raises EDataError with the name and the reason. The folder is synced at the end. This needs <functional>.

Tests should pin down these cases:
- A file at candidate(0) stays untouched and candidate(1) is returned.
- A link at a candidate name is neither followed nor replaced.
- No temporary file is left after a failure.